The added-key set behind duplicate detection in the search-engine update path uses more memory per slot than it needs, because each slot carries a separate erased marker beside its key pointer, length and hash. Adds also measure the key's length twice: once when validating it and again when checking for an identical key. The wanted outcome is a smaller slot, duplicate detection that reuses the length it already knows, and a simpler growth rule for the set. Lookup, insert and erase must behave exactly as they do today.

KeySet is an open-addressing set with linear probing. A slot whose key is null has never been used and ends a probe. An erased slot keeps its key and sets a bool `erased`, so probes continue past it, Find skips it, and Rehash drops it. On most targets that bool probably pads the slot to the next multiple of the pointer size. Since no real key comes close to UINT32_MAX units (AddEntry rejects anything at or above kKeyUnits), I can mark an erased slot by setting its length to a reserved value, kErased, and remove the bool. Find then compares hash and length before comparing contents. An erased slot's length can never equal a real key's size, so it never matches, and the separate erased check goes away. Erase sets the length to kErased and Rehash tests the length against kErased instead of the flag.

Insert currently grows to 64 slots when the set is empty and otherwise to 4 × (m_live + 1). I want a single rule, 4 × m_live, so that after growth about a quarter of the slots hold live keys. The risk is the empty or all-erased case: when m_live is 0, Rehash(0) must still produce a power of two large enough that the half-full bound holds for the coming insert. I still need to check Rehash's minimum capacity for this. The null-data fix-up for empty keys stays in place.

In the caller, HasIdenticalKey takes the length that AddEntry has already computed, and it builds its view from that length instead of scanning the key again. Its header declaration changes to match. Tests should cover: erasing a key and then reinserting it; looking up a key that sits past an erased slot; an erased slot never matching an empty key; the first insert into an empty set; and growth after many erasures.